The mask and retry-count case tables in the setting-form tests are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and adds noise to unrelated work. They should match its output exactly, with the cases themselves unchanged.

Two tables drift from the formatter's style. In kMasks, the first column is padded wider than its widest cell (the entry "{"a[b.jpg", true, true},") needs, probably left over from an earlier, longer entry. kRetries is spread over three lines, mostly three cases per line, while the formatter wants to pack four per row and align them as columns. Other test files are being brought in line with the same formatter, so I want these tables settled too. Otherwise the next person who formats the file inherits this churn.

I am not going to hand-tune the spacing. I will take the formatter's own layout, so it stays stable when the tool is run again. This is whitespace only. kMasks keeps its seven cases and kRetries keeps its seven (flag, text, refused) cases, each in the same order, so the tests that loop over them behave exactly as before. No new test is needed. The existing suite should still pass, and running the formatter in check mode should then report nothing for this file.